Caption templates on contact-sheet tiles can show a photo's name, date, camera and similar details, but nothing that says where the tile sits. Users want a caption placeholder that gives the tile's sheet and position, written like 3-17, so a printed tile can be located again.

The --caption help row lists every placeholder the template accepts: {caption}, {name}, {stem}, {relpath}, {n}, {date}, {time}, {camera}, {lens}, {exposure} and {size}, plus {{, }} and \n. That list is what users read to learn the template language, so a new {code} field, giving the sheet and place as 3-17, has to appear there. The help string is under N_() and is marked for translation, so translators will also see the changed text. I keep the existing indentation and wrap the text onto one more line so the column stays aligned, rather than squeezing {code} onto a line that would run too wide.

The help text only documents the field. The template expander still has to resolve {code}, probably from the tile's sheet number and its index on that sheet. I need to check whether those numbers are 1-based, and how {code} relates to {n}. A test should expand {code} for a known tile, for example the 17th on sheet 3, and get "3-17". Since the row sets redraws_tiles, changing the template probably redraws the tiles already.